The settings-loading code reads and writes option slots by raw numbers such as 4494, 4498, 305 and 291–293. The same numbers are repeated in the store's key lists and in several other places. A reader cannot tell what 7499 or 5951 means without looking it up, and a mistyped number still compiles and quietly lands in the wrong slot. I want the numbered options in the start-up code and in the store's key lists to be referred to by meaningful names. Behaviour must not change: the same slots, the same defaults and the same storing order.

Today the start-up code calls SystemIni::AutoSetTing with bare int16 literals. storeKeyDefaults holds an array of number/text pairs: 204 and 9901 get "1", 9902 and 198 get the web address, 5902 gets "5568", 7910 gets "100010", and so on through 4494. launcherMode compares slot 4494 to 1. InitSettings writes 4498 as "1" or "0" depending on whether the .Ixi file exists, and the applyFile callback reads 4498 back. LoadTextDisplayMode reads 305, and UseLauncherValues rewrites 291, 292 and 293. Nothing in the code says what any of these numbers mean. The store's byte, integer and short-text key lists repeat the same literals, so one typo in either place splits them without any compiler error.

The fix is a scoped enum of named option keys in a shared header, plus a way to turn a key back into its slot number. The store keeps its QHash keyed by std::int16_t, because the UI text ranges from 10100 upward are still walked numerically. The key lists become arrays of the enum, and buildSlots converts each entry to its number as it inserts. On the accessor side, I add an AutoSetTing overload that takes the enum and forwards to the numeric one. I also add enum versions of text and number. The numeric forms stay, because captions and messages are fetched by number everywhere.

I prefer a new overload to converting the numeric API wholesale. A wholesale change would touch every caption lookup at once, and the text ranges are not worth naming one by one. A scoped enum rather than plain constants means an option key cannot be passed by accident where an int is expected, and the name shows up at the call site. In the for loop in UseLauncherValues, the braced list becomes an initializer_list of Key, which also removes the awkward std::int16_t casts.

The main risk is mapping a name to the wrong number. Each enumerator has to carry exactly the value it replaces. I rename pair by pair, keeping the array order in storeKeyDefaults, since the comment says the defaults are stored in this order. Some names sit in the store's lists without appearing here, such as Unnumbered for 0, LocaleCode, PagingStep and the backdrop pictures. They belong to the same enum, and their values need checking against the old lists element by element. The enum's underlying type should fit int16 so keyNumber can never truncate. Overload resolution also needs a look: a call like AutoSetTing(0) still has to pick the numeric version, and a scoped enum does not convert implicitly, so that stays unambiguous.

Other callers across the project that still pass these literals will keep compiling. They probably should move to the names too, but that can happen gradually. The header pulls in the new optionkeys header, so everything that includes it gets Key for free.

For tests, I want keyNumber pinned for every enumerator against its old literal. A freshly built slot table should have the same set of keys and kinds as before. After ResetStore and storeKeyDefaults, each default should read back unchanged, for example ServerPort as "5568" and ReportButtons as "100010". The Key overload of AutoSetTing should read and write the same slot as the numeric call.